The screenshot tool captures the main window in several states but never in the one where a send is waiting for the bootloader to answer. A shot is wanted that shows the progress bar running and the power hint lit red. This lets the look of that waiting state be reviewed next to the others, and a change to it can be spotted. The tool should then stop the send cleanly.

Today the tool drives TFormLoaderMain against a SimProcess for each state. It starts the send, waits on SendFinished with a 30000 ms limit and saves a PNG, as the cancelled case does. None of these scenarios pauses mid-send while the loader is waiting. To get that state I start the simulator with a long --boot-delay of 3000, so the loader sits in its waiting phase. Then I trigger ActionSend. I watch ProgressBar1's valueChanged with a QSignalSpy until DoBlinkPowerMSG() turns true or the send ends. Because valueChanged may stop firing once the bar is already running, I add a bounded fallback poll using QTest::qWait. It runs at most 20 steps of 100 ms. That is why QTest has to be included.

The hint blinks on Timer1, whose interval is 1000 ms. Waiting for real ticks would make the frame depend on timing. Instead I call Timer1Timer() twice by hand. Two ticks should leave the label in its red phase, which is probably the visible half of the blink. After saving waiting.png I trigger ActionStop. I wait for SendFinished only if SendProcessed() is still true, so the tool never hangs on a send that has already ended. The only check this needs is that the saved image shows the bar and the red hint.